The main journal window does not say who is logged in. It also does nothing about months that are closed for editing: while the chosen date falls in a closed month, Add, Change and Delete stay on whenever the role allows them. The window should name the logged-in user and their role in a status line. When the date's month is closed, it should say so there and switch those three actions off. It also needs a way to see the change history of the current record. Administrators need menu entries for users, for closing months and for the change journal.

Today the main form's SetRights stores the role's Rights in FRights and sets Button1, Button2 and Button3 directly from addRecords, changeRecords and deleteRecords. That is the only thing deciding whether the record buttons are on. Nothing in the window knows about a closed month, so a user with the rights can add, change or delete journal records dated inside a month that should be frozen. The window also has no place to show who is working. The reference-data menu ends at "Ном. группы", and there is no entry for users, month closing or a change journal.

Two things now decide whether a record button is on: the role, and the state of the date's month. The role is set once per run. The month state changes every time the date changes. If SetRights kept writing the buttons and a second place wrote them again for the month, whichever ran last would win. I will keep both inputs as member state instead: FRights as now, plus FClosedMonth, which holds the notice text and is empty while the month is open. One helper, EnableRecordButtons, computes each button as its right AND an open month. SetRights calls it. So does a new ShowMonthState, which reads the closed-month notice for DateT's month and year, puts it in a second status label and then re-enables the buttons. Storing the notice itself, rather than a bool, lets a single field both drive the buttons and supply the text.

The status line has two labels. Label1 names the user. It is filled by a new SetUser taking a users::User, so the header needs the users header. Label2 carries the closed-month notice and is empty while the month is open. Button9, "История", sits beside "Обновить" in the button row and opens the history of the current record. That history view probably lives in the reports unit the form now includes. It is a read-only view, so it is not tied to the month state. The menu gains N26 "Пользователи" under references, N27 "Закрытие месяца" under timesheets and N28 "Журнал изменений" under reports. SetRights enables all three only with rights.administration, and each needs its Click handler.

On edge cases: SetRights can run before any month has been read. FClosedMonth then starts empty, so the buttons follow the role alone until ShowMonthState runs. ShowMonthState has to run on every change of date, and probably inside ReopenJournal, so the buttons never reflect a stale month. Still to check: whether the popup "Копия" action, which copies through EditRecord, follows Button1. If not, it could add a record into a closed month. After an administrator closes or reopens a month through N27, the main window should probably re-read the month state on return.

The timesheet form that has "Расчитать ср.сд." gets the same treatment, with its own label, FClosedMonth and ShowMonthState, and it also turns the average-rate calculation off in a closed month. The UI test's lists of button texts and menu actions must grow to include the new entries in their exact order.

Tests should pin down the following. The button row reads "Добавить", "Изменить", "Удалить", "Обновить", "История", "Ср.сд./хоз. работы", "Выход". "Пользователи" ends the references menu, "Закрытие месяца" ends the timesheet menu and the change journal ends the reports menu. With a month closed, the three record buttons are off even for a role that has the rights, and the notice is shown. Moving to an open month turns them back on as the role allows. A role without administration has N26, N27 and N28 disabled.